When the zoom window is opened with no polynomials selected, choosing a new scale and applying it to the main graph should still carry the chosen limits over, with no error messages. Today that empty-selection case is not pinned by a test. The user only wants to rescale the graph.

The zoom window opens through frmZoom::AbrePolinomios with a list of polynomials. I need to cover the case where that list is empty, even though the session holds a polynomial such as x^2-1. The user sets limits of -4 to 4 on x and -1 to 1 on y. Pressing CmdRecuadro should redraw the zoom picture with MaxX at 4. Then CmdNuevaEscala and CmdListaEscala should push the scale to the main graph. With nothing selected, the code may try to iterate or draw polynomials that aren't there, or it may post a message to the user. I still have to check the apply path in frmZoom for that.

Whatever the fix turns out to be, the main graph's scale has to be applied independently of any polynomial work. I'll add the test sinPolinomiosSoloLaEscala. It should check that no messages are raised, that the zoom picture's MaxX is 4, and that the main graph's picejGraf ends up with MaxX of 4 and MinY of -1.